The capture tool's check-only mode is meant to tell a user whether a real capture would be refused, without touching any output. Today it runs its own separate list of checks, apart from the real still and video paths. That list can drift from what a real run checks, so a check can pass while the real capture is then refused, or the reverse. I want check-only to run exactly the checks a real capture runs and to stop just before any output is staged or written.

Right now `capture` handles `options.checkOnly` early, before `catchStopSignals`, by calling its own `checkOnly` helper. That helper reads the frame sets when `fromFrames` is set, calls `checkCapture`, and installs and then removes the capture font when it decides the run would draw. It decides that with its own test: no frame set, and either a still, a frames directory or a video path. `runCapture` computes its own `drawing` flag and does its own frame-set handling, and `captureStillFrame` does its own checks. So the same rules live in two places, and check-only only matches a real run as long as someone keeps both copies in sync by hand.

Instead of keeping a parallel checker, I'll let check-only go down the real paths and stop each one at the last step before output. In `captureStillFrame`, after `checkCapture` passes, check-only installs the font, removes it and returns done. In `runCapture`, it returns right after the existing font install and before `stageOutputs`, removing the font only when `drawing` installed it. The helper and the frame-set include then become unused and go away. Check-only now also runs after `catchStopSignals` and after the report is set up, which probably does no harm. I still need to look at how a still combined with `--from-frames` is handled now, because the old helper skipped the font in that case.

Tests should pin down several cases. A bad frame set is refused under check-only. A video or frames-directory check leaves no output behind and no installed font. A still check installs and removes the font. And for the same options, check-only refuses exactly when a real run would refuse before staging.